Two upload failures annoy users today. When several parameter values lie outside their limits, the upload shows one warning box per value before refusing, so a badly edited table can mean dozens of boxes to click through. When the serial port disappears mid-upload (for example, the USB adapter is pulled), the user gets two cryptic error boxes. The program does not clearly go offline. The controller may stay stopped.

Violations should appear in one warning box that lists them. A vanished port should give one clear message that says how far the KEL got, and the program should go offline. The controller should be started again at the next connect.

Right now the limit check before an upload warns separately for each value out of range, then refuses to send. The existing test only confirms that two violations give two warnings and no Stop frame. A lost line during the upload ends with "Error#7 while writing to PLC" followed by "Error comport1-write". The test for it checks those two messages, that the transfer ended, that device_stopped is still set, that update_enabled ends true, and that a later disconnect leaves the program offline. It does not check whether the link actually reports itself disconnected or closes the panel. The old comment says the stopped controller is "tried again by the next disconnect". With the port gone, that cannot work.

For the limits, I want a single Warning box, and nothing else shown. It lists one line per violation in the form "Parameter k description outside from the limits.", showing at most the first 20 lines. When there are more, it adds "... and N more.", then a closing line saying how many parameters are out of limits and that nothing was sent. Stopping at the first violation would be simpler, but the user would then fix values one at a time across repeated uploads. Listing everything while capping the visible lines keeps the box on screen. I will make the test data-driven, with 2 violations and 64 violations, so both the short list and the truncated list with the "more" line are covered. The rows to break are chosen by skipping every tenth parameter, because those bit words have no decimal limits in this setup and would not count as violations. After the refusal, verify_usable should still pass, since a refusal must not leave the link in a half state.

For the vanished port, the test will use the simulator's vanish_at on a write frame, not the old hang_up hooked into frame_received, so the port really disappears rather than just going quiet. There must be exactly one message. It begins with the port name and its path: "The port COM1 (path) is gone: the connection to the KEL has ended." It then says the upload stopped and that the KEL acknowledged 3 of 12 blocks. I only check the prefix, because the rest of the sentence describes what the controller now holds, and that wording belongs to the upload-failure message shared with the resend give-up case.

After that message, the program must be fully offline. That means no transfer running, device_connected and online_mode both false, the panel Closed, connected_changed last emitted false, and update_enabled back to true. Any later upload or update must answer with the existing "no port" texts, "Open Comport please" and "Please select com first and open it", rather than trying to write to a dead handle. A disconnect afterwards must still be harmless.

The controller was stopped for the upload and cannot be restarted over a missing port, so device_stopped stays true. Disconnect is no longer the right place to recover, because there is nothing to send on. The next successful connect should do it instead. A separate test sets device_stopped by hand, as the vanished port leaves it, then connects. The first three frames must be Connect, Run, Read, and the flag must be cleared. Run sits right after Connect so the controller is running before the read starts.

Other tests probably need the same message shape. The resend give-up cases now expect the block count after the PLC error text. The fault tables in the shared rig gain a Lost outcome, meaning one message and then OFFLINE.